When a screen change makes the program give up, because the new screen is refused or the drawing surfaces cannot be had, the error box can end up hidden behind the program's own full-screen window. Also, a click or other teardown while the box is open can make the program quit with code 0 instead of 1. The box should always be visible, and a refusal should always end with code 1.

Today FollowScreenChange calls platform::ReportFatal and only then TearDown(1). For the surfaces case, BuildForScreen reports the failure itself before returning false. A message box runs its own message loop. While it is open, a WM_LBUTTONDOWN can still reach MainWndProc, which sends WM_DESTROY, which calls TearDown(0). That sets Phase to Ended and posts quit code 0. The later TearDown(1) then sees Ended and does nothing, so the refusal exits as success. The box itself uses MB_SETFOREGROUND only, so the topmost window can cover it. I could reorder the calls inside TearDown's callers, but the clean fix is to claim the ending first. So EndWithRefusal sets Phase to Ended, then reports, then releases and posts quit code 1. The release steps are shared with TearDown, which keeps its once-only guard and always posts 0.

Because BuildForScreen no longer reports, both of its callers must report. RunProgram reports SurfacesRefusal() itself before returning 1. FollowScreenChange goes through EndWithRefusal. The message text is unchanged, only moved into SurfacesRefusal. After MoveWindow, an Ended phase now just returns, since the teardown already happened. MB_TOPMOST keeps the box above the window. A test should click while the refusal box is open and check that the exit code is still 1, that the surfaces are released only once, and that no second quit message replaces the first.